Drawing a placed texel rectangle asks the placement for the covered pixel span of every row, and that per-row query is currently an out-of-line call. The inner loop of rasterisation therefore pays a function call per row, and the compiler cannot fold the span math into the caller. I want the per-row span query, including the work of solving where a row's u and v fall inside the rectangle, to be inlinable at the call site. Results must stay exactly the same: same half-open spans, same clamping to the frame, and the same handling of zero and negative steps.

Today `Placement` only declares `Span(py, r, width)` and the private `SpanOfU`, so their bodies live in a source file along with whatever solves the linear constraint. Each row's u and v vary linearly with the column p: u = RowU(py) + u_step_ * p and v = RowV(py) + v_step_ * p. The covered columns are the integers in [0, width) where both lie in the rectangle's half-open ranges, and `Span` intersects the u and v answers. `RowU` and `RowV` are already inline in the header. The cost is the call boundary: drawing calls `Span` for every row, so the body belongs in the header.

I will move the solver into the header as a small inline helper in a detail namespace. It takes a, b, the precomputed reciprocal of b, the bounds lo and hi, and the limit. Then `SpanOfU` and `Span` become one-liners over it, using `u_step_`/`inv_u_step_` and `v_step_`/`inv_v_step_`. The alternative of making only `Span` inline while it still calls an out-of-line `SpanOfU` would keep half the call overhead, so both go inline. The helper needs `FloorWithin`/`CeilWithin` from whole_pixels.h and `std::max`/`std::min`, so the header gains those includes. I still need to check that whole_pixels.h is light enough to pull into every includer.

The edge cases need care. For b > 0 the span is the ceilings of (lo − a)/b and (hi − a)/b, so lo is included and hi excluded. For b < 0 the roles swap and I take floor + 1 on each bound to keep the same half-open meaning. For b == 0 the whole row [0, limit) is covered if lo ≤ a < hi, and nothing otherwise. Before the int cast, I clamp the floor and ceil into [−1, limit + 1] so that huge or infinite quotients cannot overflow the conversion. The result is then clamped into [0, limit], which may leave begin ≥ end; `Empty` and `Size` already treat that as empty. The v solve also uses width as its limit, which is right because p is a column index in both cases.

The old out-of-line definitions of `Span` and `SpanOfU`, and any private helper they used, must be deleted from the source file to avoid duplicate definitions. `Rows`, `Columns` and `RowCovered` may share that helper and will need a look. Tests should pin down that spans are unchanged for rotated and axis-aligned placements, and for positive, negative and zero steps. They should also check that a boundary landing exactly on a pixel centre is included at lo and excluded at hi. Finally, extreme rectangle bounds should yield clamped, non-crashing empty or full spans.